Command-line parsers report failure by returning a QString, where an empty string means success. That convention is easy to misread and gets handled inconsistently by callers. Make PublishCommand's parse report success or failure explicitly, matching how the other commands' parsers are being reworked.

Right now PublishCommand::parse returns a QString. A message means an error, and an empty QString means the arguments were accepted. At the end it uses a ternary that yields either "no project folder given" or an empty string. Callers have to know that an empty result means OK, and nothing in the type stops someone from treating a message as data. The Generate, Harvest and Orders parsers are moving to Expected<void> with Failure{...} for errors. I'm doing the same here so every command shares one contract and the caller can branch on success in one uniform way.

The messages stay word for word: "%1 takes a value", the unknown-argument text, and "no project folder given". Only their wrapping changes. I replace the ternary with an explicit check and a plain `return {}` for success. The caller that dispatches parse, and probably the command base interface, still need a look so they test the Expected instead of isEmpty(). Tests should check that a missing folder, a valued flag with no value, and a second positional argument each give a failure with the same text, and that a valid invocation succeeds.